In the test that checks every workbook format yields the same sheet names and values, the check against a known xls difference is a one-line `if` with the assertion on the same line. Put it in a braced block so the code is clearer and follows house style, without changing what the test checks.

Inside the cell loop, `known_difference` looks up a cell whose value is known to differ between formats. When that lookup finds a cell, the test checks that the reference value equals `known->xls`. It then picks the expected value for the other format, either `known->ods` or `known->xlsx` depending on whether `other` is the ods reader. The one-line `if (known) EXPECT_EQ(...) << ...;` is correct, but with the streamed message it is long and easy to misread. A reader could take the next line, which picks `expected`, to be guarded by the `if` as well.

I'll wrap the assertion in braces and leave its condition, the streamed sheet name, row and column, and the `expected` selection untouched. gtest's `EXPECT_EQ` is a statement macro, so bracing it cannot change its meaning. No new test is needed, because this is only reformatting and the existing parameterized test still covers the behaviour.